When velodb push to a server database fails partway, the folder is not switched to the server, but the tables created before the failure stay on the server as empty tables. A later push, even after the cause is fixed, then refuses because the database already holds tables. A push that fails should leave the server database as it found it, so a retry just works. The error should still name the table that failed, such as RESERVATION.BTR. A test should cover this against a real server.

The existing server tests push a demo clinic and pull it back, and check that pushes and pulls onto existing data are refused. None of them stops the server midway. A failed push probably stops at the failing table, after the earlier CREATE TABLEs have taken effect. Those leftovers then look like existing data, and the next push refuses them. The fix itself probably belongs in PushDatabase and in the recman server engine. I expect the tables to be made inside one transaction that the failure aborts. The engine tests pin down the second half: a table created inside an aborted transaction must also drop out of what the process knows. It must not be treated as still open or existing.

Here I need a dependable way to make the server refuse partway through. A view named t_reservation, made with CTestServer::Execute before the push, does that. The server rejects creating a table under a name a view already holds. Tables earlier in the order would already be made by then, so the case really tests cleanup. The error must mention RESERVATION.BTR, so the user learns which table was refused. IsServerFolder must stay false for the clinic folder.

To check the server is empty I can't use velodb's own tools. The folder is not server-backed, so they would read the local files. So I add a small helper that connects with libpq and lists pg_tables in current_schema, joined and sorted. That needs libpq-fe.h included here and probably a link to libpq in the test target. If the connection fails, it returns a sentinel text, not an empty string, so a broken connection can't pass as "no tables". Views are not in pg_tables, so the blocking view does not count.

The test then drops the view and pushes again, and that push must succeed. This proves nothing left behind blocks the retry. After recman::Shutdown, so no cached open files hide the result, ListTables on the clinic must report as many tables as AllTables.